The frame viewer gets several things wrong about framesets. When the control is resized, the frames keep their old layout instead of being placed anew for the new width. A frameset with frameborder='0' and a border width still draws 3-D borders instead of a flat gap of that width in the face colour. A frame's scrolling='yes' does not force a vertical scroll bar on a short page. A frame's own marginwidth and marginheight are ignored. Framed pages should match the markup and follow the control's size. The frames test should cover all of this.

The frames test already checks that a cols frameset puts the left frame at 0–200 and the right frame from 204, that a target='right' link replaces only the right frame, and that the left frame's pixels stay unchanged. It never resizes the control, though. A layout computed once and never redone would pass every current check. I want the frames recomputed whenever the in-place object gets new rectangles. Fixed columns must keep their pixel width, and the rest must take what is left. The resize path probably needs to reach the frame layout code and re-run it, rather than only resizing the viewer window.

For the test, I take IOleInPlaceObject from h.d and call SetObjectRects with a 460-wide rectangle, then pump. The viewer's client rect should then be 460 wide. The left frame should still end at 200, and the right frame should span 204 to 460. Afterwards I restore a 696-wide rectangle so the later checks (Method1 with #fragment, target='_top') run at the size they expect. The failure message prints the right frame's right edge, or -1 when the frame count is wrong, so a miss shows where the edge landed.

The second gap is the frameset attributes. Right now the separator between frames is probably always a fixed 3-D border. With frameborder='0' and border='6', the spacing should be exactly the border value and the gap should be painted flat. I check that f[1].r.left − f[0].r.right equals 6. Then I sample every column of the gap at two rows, the middle and y=10, and require sys_rgb(COLOR_3DFACE) there, so leftover edge shading fails. I also save the capture as a PNG so a failure can be inspected.

For the frame attributes, both frames load the same short other.html. The default is presumably auto scrolling, which is why the current test expects no vscroll on a short page. scrolling='yes' should force a vertical bar on the first frame only, and has_vscroll on each frame hwnd pins that down. For margins, the first frame has marginwidth='40' and marginheight='0', and the second keeps the defaults. Comparing ink positions between the two frames cancels out the page content. The expected offsets, 32 to the right and 8 up, imply a default margin of 8 in each direction. That matches the expectation that the margin replaces the default rather than adding to it. Edge case: marginheight='0' is an explicit zero, so the parser must not treat it as "unset".

The checks go into cmd_frames with no new helpers: frames_of, shown, capture_window, ink_in, has_vscroll and sys_rgb are enough. Only write_text creates flat.html. The new block runs only when two frames came back, so a layout failure yields one clear failed check instead of out-of-range indexing.